On keyboard layouts where a key at a letter's place types punctuation, key messages report the wrong virtual key. Examples are the comma on a French layout and the semicolon on Dvorak. Today such a key comes out either as the US letter printed at that position or as nothing useful, instead of as the punctuation key a real Windows system would report. Shift held with Num Lock on should also turn the keypad keys into their navigation keys, as Windows does. Layouts written in non-Latin scripts must keep their letter keys at the US letter positions. Applications that read virtual keys should see what they would see on the real platform.

Right now virtual_key_for maps a keysym in a to z onto 'A' through 'Z'. Anything else falls through to the keypad handling, which only looks at Num Lock, and then to whatever position-based mapping follows. So a key in the letter block that types ',' or ';' gets no letter and ends up identified by its scancode. That makes it a second copy of the US letter at that spot. On the real platform it would be VK_OEM_COMMA or VK_OEM_1. The X11 path has the same blind spot: x11_key only carries a letter, so punctuation from the active group is thrown away before virtual_key_for ever sees it.

My fix is to check the letter positions first. When the scancode lies between SDL_SCANCODE_A and SDL_SCANCODE_Z and the symbol is one of the eleven US punctuation characters, I return the matching OEM key. I limit this to letter positions because keys that already sit at punctuation positions are handled by the position mapping. Widening it could move digits or other keys. The hard case is a Cyrillic or Greek layout. There SDL's keymap may report ASCII punctuation for some letter-block keys, for example when the layout puts '.' or ',' on the Ю and Б keys. Those keys should stay at their positions as on Windows. So in virtual_key_in_layout I drop the punctuation when no letter key in SDL's map types a Latin letter. The X11 side needs the same guard: record punctuation only when some keycode in the event's group types a Latin letter at its first level. key_message_virtual_key then passes that punctuation on as the keysym.

For the keypad, Windows treats Shift plus Num Lock as the navigation keys, and they type nothing. I am widening the Num Lock condition so it also accepts a held Shift, which covers both cases. One thing I still need to check is whether the text-input path also suppresses characters in that state. That lives elsewhere and probably needs a look.

Tests should pin down several cases. A French comma at SDL_SCANCODE_M should give VK_OEM_COMMA. A Dvorak semicolon at SDL_SCANCODE_Z should give VK_OEM_1. Letters should still map by layout. A non-Latin map where a letter position types punctuation should yield the position's letter. The X11 event should set punctuation only when the group has Latin letters. Finally, keypad 7 with Num Lock and Shift should give VK_HOME, while Num Lock alone still gives the numpad key.